When neighbouring names in the text differ first only in the case of a letter, the search for where they first differ is meant to skip that difference, unless the letter belongs to an escape sequence. A letter that follows an escaped backslash, such as the "s" in "\\system32", is wrongly treated as an escape letter. The first difference is then reported too early. Such letters should count as ordinary letters.

Today `FirstDifference` calls a case-only mismatch significant whenever the byte before it in `b` is a backslash, using the check `b[i - 1] != '\\'`. That is right for `\x41` against `\X41`. It is wrong after an escaped backslash: in "\\system32" the backslash before the "s" is itself escaped, so the "s" is a plain letter. The position returned is then earlier than it should be for names sorted ignoring case. The fix is to count the whole run of backslashes before position i and treat the letter as an escape letter only when that run is odd. I put this in a small helper so the condition in `caseOnly` stays readable. The run only looks back within `b` and stops at index 0, so it never reads before the start. Because `a` and `b` agree up to i other than in the case of letters, counting in `b` alone is enough.

The test data should make this case appear. I plan to generate program-identifier keys whose neighbouring names differ in case ("Gen…" beside "gen…") and whose values contain escaped backslashes before letters. A test should check that such text is still handled correctly. It should also check that a single or triple backslash before a letter still counts as an escape.